Writing -1 to system value 141 (language) is meant to restore the game's own language. Today it copies the message-language option byte even for games that use a non-Japanese character set. Those games should fall back to English, the same language the game gets when it loads.

When `WriteLanguage` gets -1, it clears `LanguageOverride` and sets `gLanguage` straight from `gBasicInfo.options[kOptionLanguage]`. `ReadGameDat` does something different at load time. It uses byte 20 only when the character set is 1 and otherwise uses `kLanguageEnglish`. So a game in another character set loads in English, but after a reset through 141 it can end up reporting 0. I'm adding a shared `GameLanguage(BasicInfo)` that both paths call, so they can't drift apart again. A local fix inside `WriteLanguage` would leave two copies of the same rule. The helper tests the raw option byte with `<= 1`, while the load path used `gCharacterSet`, which is clamped to at least 1, so zero and negative bytes give the same answer both ways. In the same pass, other value 24 is moved to key off the character set byte modulo 100 rather than the language byte.

The test in `LanguageWriteClampsAndMinusOneGoesBackToTheGames` should cover both branches. First, set byte 20 to 0 and the character set to 5, write 0 and then -1, and expect 141 to read 1 (English). Then set the character set back to 1, write -1 again, and expect 0, which shows byte 20 is honoured for the Japanese set.